Every push from the file write-behind helper asks the kernel to start writeback over the whole file again, so long files get more expensive to push the more they grow. It should hand over only newly written data, in reasonably large pieces, so the folder player's copy can use it too.

Right now WriteBehind::Push calls sync_file_range with offset and length 0, which covers the file from the start to its end every time. Pages already under writeback get rescanned on each call. For a library writer that pushes now and then, this was tolerable. The folder player's copy loop now uses WriteBehind instead of its own per-chunk sync_file_range, and it calls Push after every chunk. With a full-range call each time, that gets costly. So I keep a pushed_ offset in the class. Push then fstats the fd and starts writeback only from pushed_ to the current size. It does nothing until at least a megabyte of new data has built up, which keeps requests few but still starts the disk early. I use fstat instead of having callers pass sizes because a library may write through its own calls, and the header comment has to say that too.

There are some edge cases. If fstat fails, Push just returns, and the later Sync still has to cover the whole file, including any tail left under a megabyte. The header's Push comment also changes. A test should check that writes below the threshold start no writeback, that pushed_ moves forward to the file size once the threshold is reached, and that Sync still makes the whole file durable.